Today the center answers a terminal's location report at once. Anything the event servers have not yet received is lost if the center crashes. The center should keep events on disk under the data folder until the event servers acknowledge them, so that a restart loses nothing. Operators need a setting to cap how much disk this uses, or to turn it off, and once the cap is reached the center should refuse further location reports.

The option parser for the center already gives each setting a name, a placeholder, help text and a setter, for example --data through SetText and --channels. The new journal needs an operator-facing size cap. I am adding it as a numeric option next to --data, because the journal lives under that folder. It uses SetNumber(o.journalMaxMb, 0, 1048576) and defaults to 1024, which matches the journalMaxMb field in Options. I count the size in MiB rather than bytes so the number stays readable. Main shifts it by 20 to get bytes for both the hub's maxUnacknowledgedBytes and the journal itself.

The help text has to state the trade-off plainly. Past N MiB, reports are refused, and the terminals keep them and send them again. With 0 the journal is off, so reports are answered at once and a crash can lose them. Main skips opening the journal when the value is 0. A test should check that 0 and 1048576 are accepted, that negative or larger values are rejected, and that the default stays 1024.